While a log is being filled into the view, the background build that formats the text competes on equal terms with the running process and the UI thread. That can slow the run and make the window sluggish. The build should yield CPU to both and use only leftover time.

TBuild::run() runs on its own thread and inserts lines into the QTextDocument through a QTextCursor, in batches of kBatch (4096) lines, sized so that stop() waits about 10 ms at most. Nothing lowers this thread's scheduling priority, so the kernel treats it like the window thread and the process being logged. On a busy machine the build can delay both of them.

I mean to lower only this thread's priority at the top of run(). I'll call setpriority with PRIO_PROCESS and the thread's id from gettid(). On Linux that targets the thread alone, not the whole process, which is what I want. The nice value becomes a named constant of 10 beside kBatch. This needs <sys/resource.h> and <unistd.h>. gettid() in unistd.h depends on glibc 2.30 or later, so older toolchains still need a look. If setpriority fails, the build just runs at normal priority, so I ignore the result. A test could read getpriority for the build thread's tid and check it is 10, and check that the calling thread's niceness does not change.